When a connection breaks after a request is sent but before any answer arrives, the request can be sent again without anyone asking, so the server sees it twice. Each request should reach the server exactly once and then fail as a closed connection. An encyclopedia lesson should still produce its questions, and its one summary request should be sent only once.

Qt's network layer sends a request again by itself when the connection drops before the response begins. This happens on a fresh connection and on a kept-alive one. The encyclopedia service fetches the page summary through HttpClient, so a reset there probably hits the summary path twice. When Qt declines to resend, it reports ContentReSendError. Our isStatusError counts every code at or above 200 as a status error, so that code would be misclassified. The fix belongs in HttpClient and not in the service, so every caller benefits. Retry should be a decision callers make knowingly. ContentReSendError must map to ConnectionClosed with the existing "se cerró antes de terminar la respuesta" message.

In this file, I want a test that points EncyclopediaUrl at a server that resets the connection. It should check that fetchQuestions for "Sol" still yields 5 questions, which is probably the service's own fallback on failure and still needs a look. It should also check that the server logs exactly one "GET /api/rest_v1/page/summary/Sol HTTP/1.1" line.